The player's rig has no models or animations in the generated asset set. The chassis bodies, canopies, their animation clips and the pilots are never built or shipped. Chassis lookups therefore cannot resolve to real meshes, and the rig cannot appear in game. The rig's models and animations should be produced along with everything else.

ModelCatalogue builds one static list by appending the recipes of each subsystem. Today the last of these are GrowthModelCatalogue and LevelPieceCatalogue. ModelAnimationCatalogue does the same and ends with ItemAnimationCatalogue. Nothing contributes the rig's meshes or clips, so the generator never writes them. I plan to declare RigModelCatalogue and RigAnimationCatalogue in the shared header next to the growth and level-piece ones, implemented in a rig source file, and append both at the end of the two aggregators. This follows the existing pattern. I won't special-case rigs anywhere else.

Appending at the end leaves the order of the earlier recipes as it is. Both aggregators are built once in a lambda-initialised static, so the rig recipes are gathered exactly once. The rig textures and the inventory pictures go into the texture table separately. Duplicate output names across catalogues still need a check. A test should load the game's catalogues and the rig catalogue without warnings or errors, then confirm that each chassis (basic, round, strider, crawler) resolves to a non-null body and canopy.